Two users can edit the ware category tree or the district tree at the same time. Today the second one to save writes the whole tree over the first, deleting any nodes the first user added. A save made from a stale tree has to be refused, with nothing written, so no one's edits are silently lost.

At the moment TWareCataSet::SaveAll and TDistrictSet::SaveAll just pass the table triple and the array to SaveTree. SaveTree deletes every stored node that the array no longer holds and updates or inserts the rest. When an editor saves a tree it loaded before someone else's save, that other user's new nodes count as "no longer held" and are removed. The tree layer now has TreeStamp and an optional loaded stamp on SaveTree. With that stamp, SaveTree compares it to the stored rows inside the transaction and answers false without writing anything when they no longer match.

The two wrappers only need to take an optional stamp and forward it. I default it to an empty string so current callers, such as tests that call SaveAll(cs), still compile and behave as before, because an empty stamp skips the check. The tree editors probably have to keep TreeStamp of what they loaded and pass it in, and the failure message still needs a look. A test should check that a save from a stale stamp returns false and leaves the stored tree unchanged.